Calls to the data service's stored procedures are each set up by hand, so they disagree. The sign-in uses a 5-second connect limit and a 30-second command limit, but the password change sets no time-outs of its own and waits as long as the driver's defaults allow. Every call to the service should use the same connect and command time-outs, and a call that gets no answer in time should end with a time-out error.

Right now TReadData has its own literals: LoginTimeout is 5 and CommandTimeout is 30, the latter covering "Chk_Login" and its record set. ChangeUserPwd builds a platform::StoredProcCall itself. It sets the connection string from service->ConnectionString() and names the procedure, but leaves both time-outs at whatever StoredProcCall defaults to. The usage example next to CallStoredProc sets LoginTimeout to 5 and no CommandTimeout, so anyone copying it inherits the same gap. The root cause is that the service's settings are repeated at each call site, and each site repeats them differently.

I'll name the two values once, next to the key table and connection string, and have TReadData's members default to them. I'll also add a small factory that returns a StoredProcCall already filled with the connection string, both time-outs and the procedure name, leaving only the parameters to the caller. I prefer that to patching ChangeUserPwd with two more assignments, because the next procedure call would drift again. The usage example moves to the factory's comment, and the one next to CallStoredProc is cut down so there is only one pattern to copy. ChangeUserPwd still sets its connection string from the service afterwards; I leave that override alone for now. I'll also look for any other hand-built calls to the service.

A test should check that a call from the factory has the named procedure, the service's connection string, and the same login and command time-outs that TReadData defaults to. It should also check that a stalled ChangeUserPwd ends with DbTimeout once those limits pass.